Find and replace in the rich text control mishandles double-byte text in Japanese, Chinese and Korean fonts. A search can match starting or ending in the middle of a double-byte character. It can fold the case of a trail byte as though it were a Latin letter. It can treat a trail byte such as "@" as a word delimiter, so whole-word searches split characters. Replacing a match inside a double-byte font with plain Latin or other 8-bit text also produces garbage, because the new bytes are read as pairs. Searches should only ever match whole characters, and replacement text should keep its meaning.

Today the finder loads each paragraph into a flat list of scan characters: byte, attribute pointer and paragraph offset. Runs in skipped styles are dropped. After that every byte is handled alone. SegmentAt compares the pattern byte by byte with CharMatches, which can fold case. WordAt and MatchIn test IsDelimiter on each raw byte. Nothing records that a byte is the trail half of a lead/trail pair. In a Shift-JIS or GBK font that causes three problems. A pattern can line up with the trail byte of one character and the lead byte of the next. A trail byte like "e" can match "E". A trail byte "@" ends a word.

I want a Trail flag on each scan character. I'll set it while loading the paragraph, by walking the bytes: if the previous byte was a lead byte in its font's charset and was not itself a trail byte, this byte is a trail. I could ask the text input for afsDBCSTwo through something like IsDBCSTwo, but that flag is filled in when the text is measured. A replacement made earlier in the same paragraph has not been measured yet, so I read the pairs straight from the bytes, using IsCharsetLeadByte and Header->FontCharset. I only do this when DBCSMode has rtdb_Enabled and a Header exists. Skipped-style bytes still move the lead/trail state forward even though they are not pushed. That keeps the pairing true to the real bytes, though a pair that straddles a skipped run will look odd. That case is rare and I accept it.

With the flag in place, CharStartsAt(K) says whether a boundary before K is allowed: always at the ends of the list, and otherwise only if chars_[K] is not a trail. SegmentAt rejects a start or an end that falls inside a pair. Within a pair, the two bytes must equal the pattern exactly, except where the pattern has the Wildcard. That way only Latin single bytes get case folding. DelimiterAt treats a trail byte as never a delimiter. I use it in WordAt's loops and in MatchIn's delimAt. In MatchIn, the head-only result needs both ends on character boundaries. The head-plus-tail result needs its start on a boundary. Its end comes from a tail SegmentAt, which already checks its own end.

For replacement, inserting Latin text with FoundAttr when that font is double-byte would make the new bytes look like lead/trail pairs. So I ask Header->FontIndexForAnsiText for a font to use. If the font is not a DBCS font, or the text is pure ASCII, it keeps the index. Otherwise it returns the western (charset 0) sibling from GetFontIndexForCharset when there is one. If the font changes, I update both attr.Font and attr.Charset. The rich text control's own Replace path needs the same adjustment on CurrentAttr, so the two ways of replacing behave alike.

Edge cases to check: a lead byte at the very end of a line, where the pair spans into the next line. The lead/trail state is kept across lines, so the trail flag carries over. A stray lead byte as the last byte of the paragraph gets no trail after it, which is harmless. I also need a wildcard that spans a double-byte character, and a pattern that is itself a whole double-byte character, which must still match.

Tests should use text that mixes Japanese, Simplified and Traditional Chinese and Korean words with Latin ones, where the trail bytes are ASCII letters and "@". A search for "E" or "@" must never hit a trail byte. Whole-word searches must not split at "@". After a replace-all inside a double-byte run, every double-byte character must still be intact. The random-run harness's double-byte part can then check that characters stay whole.